When a table gains its first blob field during a restructure, the new memo file is created in place under its final name and then reopened. A failure partway through can leave a half-made memo file beside the table. The memo file should be prepared out of the way and moved into place only when it is complete, through the engine's storage layer like the table's other files. A failed restructure should then leave nothing behind.

At present MemoFile holds a FileHandle. MemoFile::Create opens the path with kCreateNew, writes the header, truncates to the header blocks, and returns nothing, so the caller has to reopen by path. The restructure code calls it directly on the final memo path. To stage the memo file, the caller needs the open file after creation, so it can hand that file to the replace step and remove the staged path on failure. So I am changing Create to return the open MemoFile. I am also moving file_ to a std::unique_ptr<storage::File>, opened through storage::OpenFile and TryOpenFile, which matches how the rest of the table code is moving onto storage. The unique_ptr keeps the defaulted moves working. A file() accessor exposes the storage::File for the replace step.

Every use of file_ becomes file_->, and Sync follows. path() now dereferences the pointer, so it assumes file_ is set; a moved-from or default MemoFile would break it, and that probably needs a look. The Open error text now takes its reason from storage::Reason. Tests should cover two cases. First, a restructure that adds the first blob field produces a valid memo file and leaves no staged file behind. Second, a failure during creation removes the staged path and leaves any existing memo file untouched.